Two complaints about how batch import refuses rows. First, a malformed Real field such as Pitch says it expects "a number with a decimal point". That suggests a whole number like 7 is wrong, when it is a perfectly good length in millimetres. Second, a maximum of 0 below its minimum is refused as an "Invalid range" even for column pairs the footprint calculation never reads as a range. Rows should be refused only for ranges that matter, and the column to fix should be named.

The batch manager test pins two things in particular. One is the text reported for an unparsable Real field: for "1.2x" in Pitch it expects "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". That wording is misleading. I want the message to read "expected a length in millimetres, such as 7 or 1.27", so that whole numbers are plainly allowed. That is a change to the shared parse-error text, and the expectation in BadRowsAreReportedAndTheOthersGoThrough has to follow it.

The other is in ImpossibleRowsAreRefusedNamingTheirColumns. It currently expects a dip row with Emax 0 and a son row with Dmax -0 to be refused with "Invalid range in fields …". Range refusals are moving to where the calculation actually reads a pair as a range. In SOIC, Calc_CompTolerances takes the H, L and B tolerances through Range(min, max).Tolerance(), and the DPAK cases refuse L2 only when the tab is drawn from that range itself. The dip E and son D pairs are probably body dimensions that nothing reads as a range any more, so those rows should now go through. Checking every min/max pair on sight would be simpler, but it refuses rows whose bad pair has no effect on the footprint.

So I am swapping those two cases for SOIC ones on pairs the tolerance calculation does read. Lmax 0 should give "the minimum 0.40 is above the maximum 0", and Hmax -0 should give "the minimum 5.80 is above the maximum -0". Keeping the -0 case matters, because negative zero must still count as below a positive minimum and must echo back as written. The comment above the test should say that only pairs read as a range are caught. The dip and son behaviour is worth a separate check that those rows are now written.